A user impulse response can be chosen for the bass amp, but it is never heard. Picking a file changes the resample setting and marks the response as active, yet the audio passes through untouched. The plugin should load the chosen file, at the session's sample rate and honouring the auto-resample option. It should convolve the signal with it whenever a path is set. It should also let a two-channel response widen a mono chain into stereo when the output is stereo. Changing the file while audio runs must not glitch or allocate in the audio path.

At present, processUserImpulseResponse is an empty stub with unnamed parameters. applyAllSettings and timerCallback do update lastIrPath, userIrActive and the autoResample setting, but at the reload point timerCallback carries only a placeholder comment. The selected path is tracked and nothing else. The cause is plain: no convolver is owned by the processor, and nothing reads the file. I add an IRLoader2 member. prepareToPlay gives it the sample rate next to dryDelay.

Loading goes into one helper, loadUserImpulseResponse. It sets resample from the current autoResample value, sets the path, and calls update. Both callers use it. They differ in one respect. applyAllSettings runs while preparing, so it can reset the loader first, much as it clears dryDelay. timerCallback runs on the message thread while audio is live, so it must not reset. There it relies on the loader's pending hand-over, and the new response takes effect at the next block. The tempting alternative is to mirror the applyAllSettings path exactly, reset included, in the timer. I reject that because it would race the audio thread.

In the audio path, the widening step comes before the active check. If the chain is still mono, the loader holds a stereo response, and the output is stereo, I copy left into right and set wide. Whether that check should also wait for userIrActive needs a look, because the loader may keep a stale stereo response after the path is cleared. Processing returns early when userIrActive is false. Otherwise it uses processStereoBlock or processMonoBlock depending on wide. The header needs the include, the member, the helper declaration and a public isUserIrActive getter for tests.

The test writes a two-channel WAV with a unit impulse on the left and 0.5 on the right. It runs a one-in, two-out processor with the modules switched off. It sets the path and calls timerCallback, then checks isUserIrActive. It sends a sine through. The left output should follow the input times the input gain, a factor of 2, the output gain and the convolver's 0.2 scaling. The right output should be half the left, and the energy ratio near 0.25. Clearing the path should make the response inactive again. The existing no-allocation test should keep passing with the convolver in the chain.